`verify` does not yet reliably reject NAND image files that cannot match anything on the handheld. A file of only the 2-byte start-block trailer holds no block at all. A file whose blocks would run past logical block FFFh describes blocks the handheld does not have. A file of 4096 or more blocks can never fit from any start. Each of these should make `verify` exit with 1 and say why in the usual Chinese messages. A backup that looks clean but cannot be written back should never pass as clean.

`verify` already checks the file length: whole 16896-byte blocks plus a 2-byte trailer that names the starting logical block, and it exits 1 with a message when the length is wrong. What I am not confident of is the case where the length is well formed but meaningless. With a 2-byte file the trailer is right and there are zero blocks. With a valid start near the top, the count can carry the range past FFFh. The image check side now refuses the empty case and reports "逻辑块号超出1h-FFFh", so the command line should agree with it.

I don't want to refuse the out-of-range file outright before reading it. The pages are probably still worth checking, so the user sees whether the data itself is intact. The report's first line should name the range and the excess, "逻辑块FFFh-1000h (超出1h-FFFh)". After that come the usual counts. The exit code is 1 and not 0 or 3, because nothing is wrong with the pages. The file just cannot go back onto the handheld. A count of 4096 blocks is different: no start could fit it, so the message says outright that there are 4096 blocks and at most 4095.

The test builds two blocks numbered FFFh and 1000h. Their spare areas are written properly with `WriteSpareArea` and their block sums are stamped, so every page is sound. The trailer is FFFh. The test expects exit 1, the range line first, and 64 pages checked and 64 clean. It then resizes the file to 4096 blocks and expects the block-count message. A 2-byte file expects "文件长度为2字节,没有一块数据". The test needs `spare_area.h` for these helpers.